The painter is about to stop laying the table colour under the parts of cards that will cover it anyway, because on a fine screen that fill is costly. A slip in this could leave stale pixels from earlier moves showing on the table. The playback test should catch that by checking, during play, that the window's canvas matches what a freshly built window would paint.

The test plays moves, with the keys or without, and once each move has settled with nothing held and no cascade pending, calls RecordMatchesTable. That checks the game state but says nothing about the pixels. The painting change skips the ground fill under each card's opaque part, both in DrawSlot and in the tableau's lay step through a `kept` region. If an opaque rectangle is off by a row, or a card counted as covering doesn't actually cover, leftovers from earlier frames stay visible. Comparing against a repaint from scratch catches exactly that kind of error.

A fresh repaint is easiest to get through onScaleChange at the current devicePixelRatioF, which probably rebuilds the buffers and canvas. So I copy canvas() first, trigger the rebuild, and QVERIFY that the two images are equal. Running this every 8th move keeps the test fast while still passing through the undo and redo around move 5. The comparison must happen after the settle check, so it never catches a half-finished cascade.